While a send run is in progress, the main window keeps "Enviar", "Conectar", "Pendientes" and "Grabar" looking clickable, and pressing them only brings up refusal boxes. Editing a destination row is refused outright, so the operator loses the change. After a run there is no quiet way to see what it did for each destination, which origin is connected, how many events are pending, or when the next timed run comes. The controls should look disabled during a run, an edit should survive it, and a status line should always show that information without popping boxes.

Today a run sets `session_.sendInProgress()` and every control stays enabled. Each handler checks the flag and refuses with a "No se puede …" box. The destination editor goes through `destinations_->setGate`, which refuses the edit with a busy text about "modificar la lista de compañías". The current test for this pins exactly that: it clicks every button and sets data in the grid during the run, then expects four refusals and an unchanged `RPPR_NOMBRE`. That is the behaviour I want to replace. The operator sees buttons that look live but are not, and an edit made while the timer's run happens to be going is thrown away.

For the buttons, I'll add a `setBusy(bool)` that disables the controls that would do nothing, namely send, connect origin, pending and save destinations. I'll call it next to `setSendInProgress` in `send()` and undo it in the same scope guard, so an early return or an abandoned run can't leave them greyed. I keep the refusal paths in the handlers, because the timer and direct calls can still reach them. The test will call `connectOrigin`, `saveDestinations` and `showPendingEvents` directly and expect three refusals. It also keeps checking that the plural "No se pueden abrir los eventos pendientes…" wording is right. `sendOnTimer` during the run must not start a second run, and the existing start-line count covers that.

For edits, the cleaner approach is to drop the gate entirely. I don't want to extend the gate to a friendlier message. The run plans from the destination list as it stood when it began, so a row edited meanwhile only sits in the editor model until "Grabar". Probably `planRun` already copies what it needs, but I should confirm that the editor model is not the object the threads read. A new test opens the editor during the run, sets a name, and checks three things. After the run the grid still shows "Otra", the table still holds "Sucursal Norte", and only `saveDestinations` writes "Otra".

The status line is a new widget below the window: origin code and name, pending count, a countdown to the next timed run, and a one-line summary of the last run. The per-destination wording lives in shared report text functions, and the full text goes into a tooltip. The line is elided to fit on resize, so `lastRunText()` returns the unelided line for tests. A one-second tick derives the countdown from `sendTimer`'s remaining time, and clears it when the timer is off. The origin and pending count are refreshed after `connectOrigin`. A close during the run should say "El programa terminará cuando termine el envío." as a status message rather than a box. The test asserts `currentMessage()` for that.

The status test adds an unreachable second destination and expects "Último envío: 002 Sucursal Norte: 2 aplicados · 009 Sucursal Lejana: sin conexión". It also expects "Origen: 001 Casa matriz", "Pendientes: 0" afterward, and no message boxes at all. The edge cases to cover are an empty destination list, which gets its own sentence, and an unknown pending count, which leaves the label blank.

While touching the locked-row test, I notice that its lower bound on `waited` is stronger than the point it makes. I lower it to 500 and turn it into an ASSERT, since it only has to prove the run actually waited. The following check divides `waited` to judge whether the window answered meanwhile, and that is meaningless if the run never waited.